The convert job and the extract job each carry their own copy of the "ask for the password once, then hand it out for every item" logic. The copies already differ: only the convert side remembers that the user refused the prompt. Whenever that behaviour needs fixing, both places have to be changed by hand, and they drift further apart. I want one shared implementation that both jobs use, with the behaviour each relies on today kept as it is. That means asking once, reusing the answer, reporting a refusal, and leaving the convert flow's checks unchanged.

In CQV_Convert, GetPassword(IUnknown*, BSTR*) checks `out` and nulls it, then takes passwordLock_. The first time, it asks cb->GetPassword. If that does not return S_OK, it frees whatever came back, sets passwordRefused and passes the HRESULT on. Otherwise it stores the text in a u16string and sets havePassword. Every call then hands out a fresh SysAllocStringLen copy, or returns E_OUTOFMEMORY. The writer-side GetPassword(LONG*, LONG*, BSTR*) reads that string directly. ConvertOne reads havePassword after the open to decide namesEncrypted, and reads passwordRefused after the trial ExtractItems to give up with S_FALSE. CQV_Extract has nearly the same body but no refusal flag and no lock.

I'm moving the text and the two flags into one small struct with a Get member declared in the shared header. Get takes the asking step as a callable, because each host reaches a different callback interface. A lambda around cb->GetPassword keeps the struct free of those types. I'm leaving the lock out of the struct and keeping the lock_guard in the convert host. The extract host takes no lock today, and forcing a mutex on it isn't this change's business. I considered a common base class for the two hosts, but they already inherit several interfaces, so a member struct is the lighter option. Exposing the fields by name (text, known, refused) keeps ConvertOne's checks and the writer-side getter just as readable. The writer-side getter switches to password.text. Extract's fields collapse into the same member and gains the refusal flag, which it simply ignores.

The edge cases have to stay as they are. A null BSTR from the callback means an empty password that still counts as known, so the writer side reports defined = 0 for it, as before. The returned BSTR is freed on the failure path too. A refusal leaves known false, so a later call asks again; that matches the present behaviour. The namesEncrypted decision after the open and the refusal check before "Convert failed!" in ConvertOne must keep the same conditions, only with the new field names.

A test should check that several items in one job trigger exactly one prompt and each get a copy of the same text. A refused prompt should return the callback's HRESULT, and convert should then stop with S_FALSE. A prompt during open should mark the names as encrypted, and an empty answer should come out as "not defined" on the writer side. Extract should behave exactly as before.